The caption buttons fail legibility. The program prints its caption over the button plate: orange letters when the button is normal, red when it is highlighted. Today the face under those letters is just the plate colour with a sheen spread across it. On the warmer highlighted plate especially, the letters do not reach 4.5:1 contrast. The face behind the caption needs to stay dark enough for both states to read clearly, while keeping the gunmetal look and the glowing orange rim.

Right now DrawButton draws the plate with DrawPlate. The fill is Hex(0x3e3a38) with a kOrange rim when highlighted, or kSteel with a kEdge rim otherwise. It then lays Sheen over nearly the whole plate, inset 7 with radius 9, at 0.16 alpha highlighted and 0.10 normal. The caption lands on that lightened plate colour. The sheen lifts the brightness exactly where the text sits, so the orange and red letters lose contrast, and the higher highlighted alpha makes that state worse.

I'll add a separate face inside the rim: a rounded rect inset 9 from each edge, radius 6, filled with a vertical gradient. The normal face runs from Hex(0x333b45) to Hex(0x161b22), a dark gunmetal. The highlighted face runs from Hex(0x1f0f08) to Hex(0x0c0605), a near-black ember. I'll call cairo_new_path after the fill so the RoundedRect path doesn't leak into the next step; FillVertical probably leaves it in place, which I still need to check. For the highlighted state, a faint kOrange stroke at 0.18 alpha, width 2, one pixel inside the face, gives the warm glow lit by the rim. I'm keeping the plate itself unchanged so the rim reads as before. Darkening the plate colours instead would have dulled the rim area as well.

The sheen gets confined to a 12-pixel band at the top of the face, so it sits above the letters rather than over them. I'm dropping the highlighted alpha to 0.12. This assumes the caption doesn't reach into the top 12 pixels of the face; very short buttons could break that. A test should render both states and check that the face pixels at the caption's vertical centre give at least 4.5:1 contrast against the orange and red caption colours.